Writers that add a batch of new points and polygons to a mesh, and then fill every new slot in order, currently have to grow the mesh with `enlarge` and then call `setPoint`, `setPolygon` and `setTexturePolygon` once per slot. The mesh clears every new slot first, only for it to be overwritten at once, and each value costs a virtual call. Large imports and merges pay for this. Such writers want a way to fill a batch that avoids the clearing and can pass many values per call. The finished mesh must be exactly what `enlarge` plus the single setters would have produced.

Today the mesh interface offers `enlarge`, which grows the counts and fills the reserved slots, plus per-index `set...` calls that never grow the mesh. For `MeshData`, `enlarge` checks for overflow and then calls `init` with the larger counts, so every new slot is written twice. I'll add three virtuals to the interface: `enlargeToFill`, and the span-taking `setPoints` and `setPolygons`. Texture polygons travel in `setPolygons` because they are indexed like polygons. The `OMesh` defaults delegate to `enlarge` and to the single setters, so every existing mesh keeps working unchanged. `MeshData` overrides them: `enlargeToFill` only reserves room, and the fills overwrite below the current count and append past it. That is why the contract has to allow the counts to lag behind until the last slot is filled. A simple `resize` without clearing would not fit here, because vectors always value-initialize new elements.

Edge cases: the overflow check has to be shared between `enlarge` and `enlargeToFill`, so I pull it out into a helper. A `first` beyond the current size must fail without storing anything. A failed reservation must return false rather than throw. The test should fill the same slots both ways, with one call, one item per call, uneven runs including an empty one, and points only. It should then check that the two meshes match element by element and that the first indices agree.